In the order window, pressing Enter in the header does not move through the fields in the order the header band shows them. The order's own fields sit between the shared ones on each row, and Enter should visit them row by row, so keyboard entry follows what the user sees.

Enter-to-next-field in the order header probably follows the order in which the controls are chained. The shared header controls (document number, dates) are likely chained as one group and the order's own fields added afterwards. On screen, though, they are interleaved. After edtNo the band shows CurreyEdt, then dateNo, then edRecDate. So Enter probably jumps past the currency field and comes back to it late. I want the chain to follow the band's row-by-row layout, so the order's own controls go in between the shared ones. I don't want to sort by widget geometry at runtime, because that would be fragile against layout changes and hidden fields. Whatever builds the shared header's Enter order still needs a look, to see where the order's controls can be inserted.

The test should pin the exact sequence. It opens an order, activates its window, puts focus on edtNo, and presses Return three times. After each press it records the focused widget. A date editor or similar composite can hand focus to an unnamed inner child, so the test walks up the parents to the nearest widget with an objectName before recording. The recorded list should equal edtNo, CurreyEdt, dateNo, edRecDate.